The device list tree widget still names its three context-menu actions with the old m_ prefix: m_connect, m_disconnect and m_allDisconnect. Other client widgets, such as the video wall, are being moved to plain descriptive member names. This one stands out and makes the code harder to read, because a name like "m_connect" reads like a flag or a verb, not a QAction. The members should be renamed to clear, descriptive names that say they are actions. The menu must behave exactly as it does now: which entries appear, when they are enabled, and what they trigger.

Today the constructor creates three QActions, &Connect, &Disconnect and &AllDisconnect. It wires them to OnConnectClicked, OnDisConnectClicked and ReqAllDeviceDisConnect. contextMenuEvent first re-enables connect and disconnect. For a non-group row inside the connected group, it disables Connect if the row is ConnectedRow and disables Disconnect otherwise, then adds both. For the connected group row it adds only AllDisconnect. The logic is fine; only the names are out of step with the rest of the client, where GLWidget is dropping m_ for names like ratioAction and renderTimer. I'll follow that style and call them connectAction, disconnectAction and allDisconnectAction. The Action suffix matters here: "connect" alone would shadow QObject::connect inside the class, and the constructor calls connect right next to these members.

The rename touches the three declarations in the header's private section and every use in this source file: the constructor's creation and signal hookups, the setEnabled calls, and the addAction calls in the menu. Nothing else should refer to them, since they are private, but I'll build to confirm no friend or subclass reached in. I'm not touching the early returns: a mouse click on empty space, a row outside the connected group, and a group row that isn't the connected group all still show no menu. Menu text and slot targets stay as they are.

No behaviour changes, so there is no new test to write. The existing checks still apply. On a connected device row, Connect is disabled and Disconnect enabled. On an unconnected row it is the reverse. The connected group gets only AllDisconnect. A right-click on empty space shows nothing. A clean compile plus a quick manual right-click pass over each row kind is enough.